Building a node from a Lua setup table can run away. The setup already stops at the depth limit and skips tables that contain themselves. But one child table listed twice at every level is legal, and it doubles the node count per level: 22 levels would try to make about four million nodes and stall the game. One setup call should make only a bounded number of nodes, report once in the debug output when it stops, and leave the rest of the children out. Each later setup call should start a fresh count.

Today `GameNode::setup` reads the table's `children` and keeps a walk state from `setupWalk()`. That state holds the stack of tables currently open and a starting depth. The stack lets the setup skip a child table that is already open, which catches tables that contain themselves. The depth check drops all children once `firstDepth` plus the stack size reaches `kMaxDepth`. Neither check bounds the total work. A tree that reuses the same child table twice per level has no cycle and stays under the depth limit, yet each level doubles the nodes. For 22 levels that is the four million nodes the test comment mentions.

Refusing shared tables would be wrong, because listing the same template twice is a reasonable way to make two identical children. So I want a budget on how many nodes one outermost setup creates. I'll add `made` and `limitReported` to `SetupWalk` and reset both only when the open stack is empty on entry, meaning this is the outermost call. Nested calls then share the same count. Before each child is resolved and created, I check the budget against a new `kMaxSetupNodes`. If it is used up, I print a single debug message naming the node and the limit, set the flag, and break. Otherwise I increment `made` and go on with `resolveSetup` and `newChild`.

The `break` only leaves the current loop. The enclosing setups' loops then try their next child, hit the same check straight away, and break too. Because of the flag, no second message is printed. The top node itself is not counted; only children are. So the subtree under the node the script gets back should hold exactly the limit plus one. I check the budget before incrementing, so exactly `kMaxSetupNodes` children get made and not one more. One thing to watch is that the reset depends on the stack being empty. A fresh setup started from inside a running one would share the count, which seems acceptable.

In the same file I am dropping the per-lambda `self` null checks on the Lua bindings: `setPosition`, `getSibling`, `getChild`, `getParent`, `next`, `releaseChildren`, `remove`, `removeFromParent`, `newChild`, `addChild`, `moveBehind`, `moveInFrontOf`, the coordinate conversions, `isInside` and `firstChild`. `becomeChildOf` never had such a check. This matches the same cleanup in the modifier and sprite bindings, where the sprite side moves from `setLuaFunction` to `setLuaMethod`. It is only sound if method dispatch refuses a receiver that is not a live node before the lambda runs. I still need to confirm that in the binder before relying on it, and I need to check the `.readOnly` path used for `next` in particular. Bindings that take a raw `LuaVar self`, like the modifier's `isDone`, still check their receiver themselves.

The node-count message format is "the setup makes more than %d nodes; the rest of its children are left out." It names the node through `toString()`, as the depth message does.

The test should build the 22-level shared table and create it with `newChild`. It should then count the subtree with `findNodeIf` and expect `kMaxSetupNodes + 1`. It should also expect exactly one line of debug output, containing "more than 20000 nodes". Finally, a small setup run afterwards should still get its child, which shows that the count starts over for each outermost setup.